The test fixtures prepare shared answers through a helper whose name speaks of "volumes", which probably no longer fits the "parts" terminology that helper now serves. The helper should carry a name matching what it answers, and every fixture should follow, so tests read correctly.

Each fixture's SetUp calls answerFromSharedVolumes. In this file, Decisions calls it right after qtApp(), and a later fixture calls it after qtApp() and resetServerEnvironment(). The same call appears in ConsistencyCheckTest, Listing, BurstEvents, ChangeScanTest, ServerFixture, Downloads, ServerHooks, UploadEvents and DeleteMoveEvents. This is a naming change only. Each fixture keeps its call order and its other setup, so I call answerFromSharedParts at the same spot. I leave VolumeManager and the comment about mappoint volume files alone: they concern the timeline's volume handling, not this helper.

I could keep the old name as a forwarding alias so fewer files change. I would rather not. Two names for one helper invites drift, and every caller is a test I can update now. The helper's own declaration and definition, and any other callers, still need a look so nothing refers to the old name. No new test is needed. A clean build pins the rename, and the existing suites should pass with no other change.